The mixer part takes its sources as bare integers, so any number can be passed as a source, and nothing ties it to the "Audio Source" menu's sources. The mixer's select-source and volume calls should take the studio's typed source instead. Callers then cannot hand over arbitrary codes.

Today MixerPart::selectSource and setSourceVolume take an int sourceCode. They forward it unchanged to mixer_.setInputLine with 0, and to mixer_.setVolume. The code relies on a comment saying the studio's external source codes are the mixer's line types. That old AudioSource enum was unscoped, so it converted silently to int. Once the sources become a scoped enum class Source, the MixerControl interface should take Source. MixerPart then casts to int only where it meets the mixer, because the enum values are the line types, e.g. LineIn 4098, Microphone 4099 and Cd 4101.

I keep the behaviour the same: the values carried through are unchanged, and only the static_cast moves into the part. Overriders have to change with the interface. That covers the header declarations and the test FakePart, which still journals the int value. The volume table in the panels becomes Source as well. A test should pin that "select" still records the same numeric code, for example 4099 for Microphone.